A measurement session reads and writes the 20-second start lock through one process-wide repeat interval. Because of this, tests, replays and tools that build their own sessions share that state and can lock each other's Start. Each run should own its own repeat interval and hand it to the sessions it creates. Separate runs, and the tests, should then stay independent.

Right now MeasurementSession asks the static RepeatInterval::shared() instance in two places. One is startAllowed(), which checks whether Start is allowed at the current time. The other is endOfMeasurement(), which records the end time once at least kMinimumSamples readings are accepted and the result is neither 1 nor 2. That hidden global means any session in a test that ends with at least kMinimumSamples readings and a result other than 1 or 2 leaves a last-end time behind. A later session in the same process then stays blocked for kStartLockSeconds, and nothing in its construction shows why. I'll give the constructor a RepeatInterval& and keep it as a reference member, then remove shared() altogether so nothing can quietly fall back on it. Holding a reference instead of a copy matters: the end time has to outlive a single measurement window, so the run owns the instance and passes it to each session.

Every caller has to be updated. The tests, the benchmark, the command-line tool and replay_rec_file each need their own local instance. A fresh instance is right for replay, since it starts no cuff. The monitoring run probably needs its long-lived instance, which still needs a look. The tests need only construct sessions with a local instance, and the start lock in startAllowed() should then depend on that instance alone.